In the add-indoor dialog, the floor field is a line edit that opens the floor picker when clicked. Nothing about it shows that it is a chooser, so it looks like an ordinary text box. It should look like the drop-down list it behaves as, and clicking that cue should open the picker too. Separately, the floor picker should show every floor of the block at once, in the block's own number of columns, with none clipped or scrolled out of view.

At the moment Edit_floot gets a pointing-hand cursor, a tooltip and an event filter, so a click calls Edit_flootClick. Visually, though, it is a plain QLineEdit. I don't want to swap it for a QComboBox, because the event filter, the picker flow and the tests all drive the line edit directly. The lighter fix is to give it a trailing action through QLineEdit::addAction with a small drawn triangle, and connect that action's triggered signal to Edit_flootClick. That matters because the action's button probably receives its own clicks, so the line edit's event filter may not see them. I paint the arrow into a transparent 16×16 pixmap using the palette's Text colour, which keeps it legible under dark themes. It needs QAction, QPainter and QPixmap. An anonymous-namespace helper keeps it local to this file.

On the picker side, BuildFloorList currently grows the window and then divides it into grid cells. The list wraps a column early, so entries can drop out of view. I will size each cell from DesignedSize instead, with a font-based minimum and a two-pixel slack. Then I resize the window to fit the grid exactly. The test should cover three blocks: 00010001 in 2 columns, 00010002 in 8 and the unreadable fallback in 4. For each, every item's visualItemRect must sit inside the viewport, and the number of distinct left edges must equal the expected column count.